Every phone the daemon drives is set to store incoming messages in its own memory and only announce them. Some phones, or setups where the phone's memory fills up, want messages routed straight to the line instead. A modem section in the configuration should accept an `incoming` key, `notify` or `direct`, with `notify` as today's behaviour. In either mode each message must land in the inbox exactly once. A message routed to the line must never be acknowledged to the network and then lost because the store could not take it. `vxgsmd check` must list the new key among the valid ones.

Today the modem is always opened with `SetNewSmsMode(nsmNotifyOnly)`. When `OnReceived` does get a message body, the comment says it was routed straight to the line and the library has acknowledged it already. The daemon then calls `Keep` inside `Guarded`. If `Keep` throws at that point, the network believes the message was delivered and nothing holds it any more. That is tolerable only while direct routing never happens on purpose. Once users can ask for it, it becomes the normal path.

So I add a per-modem choice, read into something like `modem.direct`, and pick `nsmSkipSave` when it is set. I keep the message before the acknowledgement goes out, not after. The component offers a commit hook, `SetOnSmsDirectCommit`, that runs while the device waits for the acknowledgement. I call `Keep` there. On a `StoreError` I log why and return false, so the message is refused and the network delivers it again later. Keeping it in `OnReceived` alone is too late, because the acknowledgement has already gone by then.

The catch is that the component probably still hands the same message to `OnReceived` after a successful commit. Keeping it there again would put it in the inbox twice. I count successful commits in `directKept_` and let `OnReceived` consume one count instead of keeping again. If the commit hook never fired, for instance because the message could not be read in time, the count is zero. In that case the old `Guarded` keep still runs, so nothing is dropped. `Open` resets the counter, because a reopened device starts with nothing pending from before. Notify mode takes none of these paths: messages still arrive through `pending_` and are read from memory as before.

Beyond the modem class, the configuration parser has to accept `incoming` with the two values and reject anything else. The unknown-key fault text has to list the keys as "port, pin, driver, baud, on_receive and incoming". The existing check test that compares that exact message needs the same wording.

The new test runs both modes against the simulator. Notify uses a nokia-6230i profile, whose answer starts "ok sms stored ". Direct uses a siemens-mc35i profile, whose answer starts "ok sms delivered". Each first message must appear in the inbox. For direct, the test waits about ten and a half seconds and then sends a second message. A phone that gets no acknowledgement in time turns routing off, so a second message that still comes on the line proves the first was acknowledged after it was kept. After the daemon stops, the inbox must hold exactly one line per message: one for notify, two for direct. The daemon log must not contain "stored once", which is probably what the store reports when it sees a duplicate. Together these checks pin down that each message is kept once and not twice.